The expression evaluator formats prefix, name and expression into a fixed buffer. The code relies on the assembled statement never being cut short, but nothing states or checks that. Add a debug-time guard so that any silent truncation is caught at once during development.

C_evaluate_expression builds the statement with snprintf as prefix, name, " = ", expression and a terminating semicolon, written into text. Just before that, a length check against need sends oversized input to fail. From that point the code assumes the formatted string fits, and it hands text to evaluateExpression with no further check. If need is ever computed differently from the format, for example by miscounting the separators or the terminator, snprintf cuts the statement quietly. The evaluator would then see a partial statement and report a confusing parse error, or it might even accept it.

I want the invariant written down where it applies. Right after the snprintf, I assert that strlen(text) + 1 equals need. That needs <cassert>. I use an assert because the earlier branch already covers the runtime case, and this only has to catch a mismatch between need and the format during development. A useful test sets inputs just under the buffer limit and checks that the whole statement reaches the evaluator.